FreeJ2ME fails to open games when the launcher is started for it. The launcher passes a plain Windows path such as C:\Games\x.jar, and FreeJ2ME reads its argument as a URL, so it takes "C" for the scheme. Starter argument templates need a way to pass an opened file as a file URL, with correct escaping for spaces, reserved characters, non-ASCII names and UNC paths.

Today LaunchCommand::CommandLine recognises only %1–%9 and %*. It splices in each value as AddQuotedValue stored it, quotes included. FitsInTemplate in the scanner repeats the same two-character check to reject folders that would hold a placeholder. I want a URL form, %U followed by a digit. Its value is the stored path with the surrounding quotes removed, every backslash turned into a slash, and UTF-8 bytes percent-encoded unless they are unreserved or ":" or "/". The result gets "file:///" in front. A URL contains no quote, so it is never merged with a quote in the template. An empty path gives an empty value, so it behaves like a blank: the space before it is taken back. I plan to put the parsing into a single PlaceholderAt function. Then the scanner's check and the expander cannot disagree, and a folder named "%U1" is rejected as well. FreeJ2ME's template becomes %U2, and the editor labels mention the new form.

The tests should cover several cases. Spaces and reserved characters such as & # ( % + must be encoded, while ~ _ - stay as they are. Multi-byte and astral characters must come out as UTF-8 percent escapes. A UNC path must become file://///srv/s/x.jar, and %%U1 must keep its literal %. An empty path must produce nothing. The malformed forms %U0, a bare %U, %Ux and lowercase %u1 must pass through as plain text.